The rank-ordered mutex of the USB layer is declared at global scope in the device header, so every file that includes it gets that generic class name, which can clash with other code. It should be scoped to the USB layer, without any change in behaviour.

Today RankedMutex sits at global scope next to the forward declaration of usb_dev_handle and the UsbDevice class. UsbDevice holds its deviceLock as a RankedMutex, and the source file defines busLock and heldLock with the bus and held ranks. I'll put the class inside namespace usb and wrap the out-of-line lock() and isHeldByCurrentThread() definitions in the same namespace. Every use then gets qualified, including the rank enumerators. I prefer a namespace to a prefixed class name because deniedDeviceNode is also reached as usb::deniedDeviceNode, which groups the layer's helpers together. Its declaration still needs a look to confirm it really lives there.

The forward declaration of usb_dev_handle has to stay outside the namespace. Otherwise it would name a new type and not the library's struct. UsbDevice stays global to keep the change small. The thread_local heldRanks in the anonymous namespace is still found unqualified from inside usb. Any other users of RankedMutex need checking. A test should confirm that the code builds and that a debug build still asserts when the lock order is broken.